When a config file holds a damaged integer value, the error message copies the value's bytes as they are. A NUL byte in the value ends the message early when it is shown as a C string, so the user never learns which key is bad. Other control characters garble it too. The message should stay readable and always name the key.

Today ConfigInt builds its ConfigConversionError by joining a quote, the raw value, "' is not a valid integer value for " and the key. A std::string can hold a NUL byte, but the windows display what() as a C string. Any display stops at the first NUL, which can come before the key name. Control bytes such as \x01 or \x7F are invisible or disrupt the text.

I'll run the value through a small escaping helper before it goes into the message. Bytes below 0x20 and 0x7F become \xHH with upper-case hex, and every other byte passes through unchanged. High bytes like \xE9 stay as they are, so non-ASCII text in a value reads the same as before. OneLine only replaces CR and LF with spaces, which would not handle NUL or the other control bytes, so it doesn't fit here. A test should pin the exact what() text for an embedded NUL, a value that is only a NUL, the 0x01/0x1F/0x7F edges, and high bytes left untouched, and check that every case still ends with the key.